The short strings that describe a colour-scale state's colours, such as "#F5EBD0/#C0302A", are called a "colour spec" in the code, comments and test names. "Spec" is vague and reads like a specification document. We want the term to be "colour notation" everywhere: in parsing, comments and test names, so the code matches how the format is talked about. Behaviour must not change.

Today the parser is parseColourSpec, declared in colour_spec.h. The PicturePanel keyword comment says "a colour spec in a colour scale". The picture tests pass a parameter named spec into swatchPixel, and a test is named SwatchShowsTheColoursWhereTheSpecPutsThem. Nothing is broken. The problem is the word itself. These strings are a small notation for colours: plain, side-by-side with "/", above-below with ":", speckled with "*", and changes with ">". Calling them a "spec" hides that. I could change only the comments, but that would leave the code and the prose using two different names. So I'm renaming it all the way down: the header, the function, the test names, and the parameter and comment in this picture test.

In this file, swatchPixel takes a notation instead of a spec, and the swatch test name and its comment say notation. The pixel arithmetic and the expected colours stay as they are. Every caller and include of the old header needs updating, probably in the params reading and in the drawing code too. A search for "Spec" in names and comments will catch any stragglers. The existing tests should pass unchanged in substance, which is what pins down that behaviour is the same.